The benchmark reports only a single total for the first click-to-result-painted reading. When that cold first reading is slow, nobody can tell which stage cost the time. It should also print how the first reading splits across building, waiting, painting and being taken in by the window system.

Right now main collects the per-reading totals and prints three lines: the frame size and platform, the first reading as one figure from first.total(), and the median, min and max over all readings. The reading object already carries separate build, wait, paint and takeIn fields, which total() probably sums. So the breakdown exists but never reaches the output. The first reading matters most here because it includes warm-up work the later ones skip, and a bare total hides where that extra cost lands.

I'll extend the existing first-reading printf to add the four components in parentheses after the total, in the same %.2f precision used elsewhere. The median line stays a single aggregate, because a median of totals doesn't decompose into medians of parts. The line gets long, so I'll split the format string across two literals. I'll also drop a stray blank line in the anonymous namespace. A check should confirm the four printed parts add up to the printed total, allowing for rounding.